Two problems show up in the running window. When a program is waiting at INPUT and the user clicks on the terminal, the typing no longer reaches the input field, so the answer never arrives. Also, clearing the code from the Code tab while a run is still held leaves that run going in a program that no longer exists. Both should behave sensibly.

In OutputView::mousePressEvent a click goes to the view's TouchesBegan, and after that the focus can sit on the view itself rather than on the visible input field. Keys then go to OutputView::keyPressEvent. Today that handler only releases a pause and otherwise falls through to QWidget, so the typed answer is lost. I want the click to give focus back to the field whenever it is visible. As a backstop, keyPressEvent should move focus to the field and forward the event with QCoreApplication::sendEvent when the field is visible but not focused. I have to guard with !hasFocus so that a key the field passes up to its parent isn't sent back to it in a loop.

For the Code tab, CodePanel::ClearCode goes straight to engine_.ClearProgram() even while engine_.IsRunning(). I'll end the run first. Loading a slot from OpenLoadPanel has the same hazard, so it gets the same guard. The changingTextManually_ flag in WriteProgramText appears to be set and cleared but never read in the lines I'm touching; if nothing else reads it, it can go. Tests should click the terminal during INPUT, type through QApplication::focusWidget(), and see "got xyz" echoed. They should also start an endless GOTO loop, switch to the Code tab, clear, and check that IsRunning() is false.